The test harness can only feed the engine lines that it reads between turns. Because of that, nothing can test how the engine handles input that arrives while it is thinking: "?" to move now, a ping, or a command that changes the game mid-search. Tests should be able to schedule lines to arrive at set times on the harness's manual clock. They should also be able to run the whole program, with either protocol, from its first input line through to quit or the end of input.

Today send pushes every line into the queued line source at once. It then loops mainLoopPass while input remains or engineState is nonzero, so each line reaches the engine only when the engine waits for input. I want a third overload that also takes timed arrivals, pairs of a line and a time on the manual clock, and passes them to the input source through pushArriving. For that, the source must know the harness clock, which the constructor will set with setArrivalClock. The old send forwards to the new one with no arrivals. A private queue helper holds the pushing so that a new converse can share it. converse runs runEngine from the first line and then marks the harness finished.

The loop condition also has to consider the engine's heldLines. Lines that arrive mid-search and are kept for later would otherwise be dropped when the queue looks empty. Tests should cover several things. "?" should play the deepest completed move. Pings that arrive during the search should be answered after the move. Arrivals should give the same output and game as sending the same lines after the move. Game-changing commands and quit should end the turn early.